Reminders never fire while the program runs: nothing starts the scheduler's clock, so due reminders stay unserved and those missed while the program was off are never handled. The scheduler should run for the whole life of the program, starting with the hidden main window and ending with it.

The hidden main window, Thddnorm, is what lives as long as the program. Its constructor wires the single-instance listener and the session-end watcher, and its destructor only clears the global hddnorm pointer. The scheduler can now fire reminders on a timer and treat missed ones in Start(), but nothing owns or starts it. So the window should own it. I create it with no list, so it probably falls back to the global TaskList, which the action windows index into anyway. I start it as the very last step of the constructor, because Start() calls HandleMissedTasks and may open reminder windows at once. Everything else should be wired before that.

It has no QObject parent, so I stop and delete it in the destructor myself and null the pointer. Stopping first means no tick runs during teardown. The header needs a forward declaration, the member initialised to nullptr, and a TaskScheduler() accessor so "Run now!" can reach it. If TaskList is still null at start, ListOrNull lets a tick simply return. A test should check that after construction the accessor is non-null and Running() is true, and that destroying the window leaves no timer firing.